Reading and writing trees through XDataStream is slow. Every number, length and string goes to the device as its own small call. Reading a tree first builds a separate tree, moves it in, and then walks it again to set parents and resolve links. Copying a tree measures it before writing it. I want tree and value I/O to be noticeably faster while the byte format stays the same. The device's position must be exact after each tree or value, so that several trees, or other data, can follow each other on one device. This must hold for sequential devices too.

Today XDataStream is a thin layer over QDataStream. Numbers use QDataStream's own operators, and strings, big data and entry heads go through QDataStream::writeRawData and readRawData. Each of these reaches the QIODevice on its own. On a file or a socket, that means many tiny reads and writes per entry. readTypeName compares the incoming name against the registered names from the start of the list every time. Then readRecord calls m_supporter->readVal, which looks the type up again. XTree::readFromDevice reads into a fresh tree, moves it in, then calls set_parent_recursive and URL_to_pointer, so the whole tree is walked twice more.

The main cost is the per-call device traffic, so I give the stream its own write buffer and read-ahead buffer of 64 KiB. Numbers are encoded big-endian by hand into those buffers. I could wrap the device in a QBuffer instead, but the stream's position would then mean nothing to the caller. I prefer my own buffers and a flush point at the end of each top-level tree or value, checked with m_depth == 0 so nested reads by a supporter do not flush halfway. Once I hide QDataStream's operators, every write has to go through the new path. Otherwise a QDataStream operator would reach the device while earlier bytes are still buffered, and the output would come out of order. A float is written as a double. I think this matches the precision QDataStream uses now, but I still need to check that the format really does not change.

Reading ahead is the delicate part. On a random-access device I can read a full piece and seek back by the unread amount at flush. A sequential device cannot give bytes back, so there refill asks only for what is wanted. Pieces of 64 KiB or more bypass the buffers in both directions. bytesLeft must count buffered bytes, or the bounds checks would reject valid data. The leftover writeRawData, readRawData and skipRawData overrides must flush before they fall back to QDataStream. The destructor flushes, so a stream that goes out of scope still writes everything it holds. writeTreeBody and writeVal should also report a failed final write through status().

Next come the smaller passes. readTypeName can return the table's value reader for simple types, and it can try the last matched type first, since records of one type often come in runs. readRecord calls that reader directly, but only when the supporter is exactly XTypeSupporter. I check this with typeid, because a subclass may override readVal. runRead sets the parent of trees, arrays and links as it stores them. The stream counts links it reads, so URL_to_pointer only runs when a link was read or the supporter is a custom one.

Other code has to follow. XTree::readFromDevice and readFromStream should read in place and clear the tree on failure, which keeps the old "untouched or empty" outcome. copy and create_copy can write once into a growing QByteArray instead of measuring first. destroyEntries only needs to queue values that can hold trees. The existing test that writes a count and then appends raw bytes to the same array must call flush() first.

Tests should pin down several things. Two trees written one after the other to a QBuffer must read back correctly, which proves the read-ahead is given back. Reading from a sequential device must still work. Empty tree, link and string arrays must keep their element type through a copy. A hand-built array record must re-encode to exactly the same bytes, which guards the byte format.